The cross-section quantity table (横断面数量表) and the land-take note drawn with each section take the stored land-take distances as if they were measured from the line. They are measured from the track crown, though. When the crown sits off the line, the left and right land widths come out wrong. Both outputs should give the boundary's distance from the section's centre line, on each side, taking the crown offset into account.

SectionRecord holds leftLandTake and rightLandTake, and the comment calls them distances from the baseline. In fact the designer measures them from the crown of the track on that side. SaveQuantityTable copies them straight into q.leftLandWidth and q.rightLandWidth, and UpdateEntitiesOfSide copies them into note.landTake. So whenever crownOffset is non-zero, both outputs are off by the offset. I don't want to change the meaning of the stored fields, because grip dragging edits rightLandTake relative to the crown and the ZdkData round trip probably depends on it. So I keep the storage as it is and convert only where a width from the line is needed. I'll add helpers on SectionRecord: LeftLandWidth is leftLandTake minus LeftCrown, and RightLandWidth is rightLandTake plus RightCrown. The left side uses crownOffset[0]. The right side uses crownOffset[1] on a double-line section (kind == 2) and crownOffset[0] otherwise. That way the table writer and the note share a single rule and can't drift apart. The edge case that matters is the double-line section, where the right boundary hangs off the second track's crown. I'll also correct the field comment.

In the result-groups test fixture I'll set crownOffset[0] = 0.5 with land takes of 10 and 11. I'll select 右用地宽 as well, and expect 9.5 and 11.5, which pins both signs. The grip-drag test's note check now has to add crownOffset[0] to the expected right land take.